At the strongest compression level, a group coded ahead ignores a cancel. It also shows no progress while the job waits on it. The wanted behaviour is that progress moves and a stop ends the job promptly with nothing written. Archive bytes must stay the same whether a group is coded ahead or in its turn.

Today EncodeGeneralMember clamps `workers` to at least 1 before setting ZSTD_c_nbWorkers, so the library uses its helper job whenever it has thread support. At the strongest level a group's stream becomes one section, so that helper only reads the whole group ahead and codes it in one go. It does not hear a stop, and the job sees no steady progress. Letting 0 through instead makes the calling thread code alone, one piece at a time as it is read, so a source that stops ends the coding at once. The bytes differ from the helper path, though, so both places that code a group must pick the same count. Those are CodeGroupAhead and ArchiveWriter::CodeInto.

I will put that choice in one function in the grouped-members code. It returns 0 for CodingEffort::Strongest and the piece count otherwise. Both callers then share it, and lower levels still spread sections over the team. The header comment must document what 0 means.

A test should compress many members at maximum compression with two threads. It should cancel at the first mid-range progress percent, then check that such a percent was seen, that the result is Cancelled, and that neither the archive nor any temporary output is left. The existing thread-count identity test should keep passing.